The busy-sector benchmark compares the sector's update and drawing with a bare OpenGL loop, but the bare loop does not weigh the same work. The timed run draws a different frame each iteration as the fight moves on, while the bare loop draws only the sector's last drawn frame, over and over. The ratio against the 1.3 goal therefore compares many changing frames with one repeated frame. The bare loop should make the drawing calls of every frame the sector drew, in the order drawn, so that both sides cover the same frames from the same start.

Right now BM_SectorUpdateAndDraw updates and draws the BusySector for each iteration. Once the loop ends it takes busy->shapes() a single time into the global `drawn` and moves the sector into `lastDrawn`. BM_BareLoop then passes that one DrawnShapes to bare.draw on every iteration. A fight of 100 ships and a full list of shots changes from frame to frame: shapes move, shots appear and vanish, and the triangle and sphere counts change. The bare figure ends up being the cost of one frame, and possibly a frame the driver has already optimised for, rather than the cost of the run the sector actually drew. The header comment states this too, since it describes the bare loop as replaying "the sector's last drawn frame".

I plan to keep a vector of DrawnShapes, one per iteration of BM_SectorUpdateAndDraw. I clear it when the benchmark starts, so that a repetition never adds to the previous one's record. Each frame is captured immediately after busy->draw(), and the copy happens between state.PauseTiming() and state.ResumeTiming(). Copying a frame's recorded calls and client arrays is real work, and it must not be counted in the figure that is compared against the bare loop. Pausing does add some overhead of its own per iteration, but I find that better than the other option the code suggests. That option is to record the frames in a separate, untimed run. A separate run would start from its own state, so its frames might not be the timed frames. BM_BareLoop then steps through the record in order with a counter taken modulo its size, so it wraps if it runs more iterations than were recorded. The sector is still kept in lastDrawn so the pictures of its frames can be made.

There are some edge cases. If BM_BareLoop runs before the update-and-draw benchmark, or that benchmark runs zero iterations, the vector is empty and the modulo divides by zero. So the order of registration still needs checking. Memory grows by one full record per timed frame. That is probably acceptable for kTimedFrames frames, but I should look at how large one busy frame's record is. In printSummary there is no longer a single "what was drawn", so I will report drawnFrames.back() and word it as the last frame's triangles and spheres. That call has the same empty-vector concern. Replay no longer depends on the game's quadric outliving the record, because the bare loop supplies a quadric of its own. This means frames recorded from a sector that has since moved on stay valid to replay.

A check should confirm that the bare loop draws as many frames as were recorded. Over a full pass, its summed triangle and sphere counts should match what the sector's drawing produced across those same frames. After repeated runs the record should hold only the last run's frames. The printed counts should come from the final recorded frame.